The absence fee correction currently counts an item that pays an hour's wage together with a supplement (for example overtime at 150 %) at its whole amount. Only the supplement should count, because the fee already pays the wage. The correction needs to tell which computation methods make an item's amount a percent of a wage figure, and that knowledge currently lives only inside the item amount computation.

Today ComputeItemAmount treats methods 1, 2, 3 and 10 as one group in its switch: each returns ApplyRate of WageFigure(ctx, method, div) with the row's rate. That grouping is exactly what the absence fee correction needs in order to decide whether an item's percent stands for "wage plus supplement". I do not want the correction module to copy the list of method numbers. So I pull the test out into AmountIsPercentOfWage, declare it in the header with a note on what each method means, and have ComputeItemAmount check it before the switch. That keeps one source of truth, and the computed amounts do not change.

The correction side, through SupplementShare, will call this predicate on JC_SZAMKEP parsed as a number. A method that is no number, or a percent of 100 or below, should leave the item counted whole. Tests should confirm that methods 1, 2, 3 and 10 still compute the same amounts and that the predicate is false for 0, 4 and the other methods.